The command-line parser test for the shell window checks far more than it needs to. It re-asserts nearly every core option (zoom, size, precise, QRA, UTC, readout), so it is long and brittle, and it splits into two parse calls. What it should pin down is how the Qt-side syntax feeds the core options: both value forms, a value starting with "-", a repeated option keeping its last value, and the short switches. The help-opener test also uses a hard-to-read comma expression in a lambda, and the file includes headers it does not need.

Today QtFormsFillTheCoreOptions makes two parses. The first covers snapshot, centre, zoom, size, both tz forms and precise. The second covers readout, qra, utc, -h and -v. Between them they check almost every field of the options struct. Most of that is about which options exist and how their values are read, not about the Qt forms the test is named for. I expect those checks already live, or belong, in tests of the core option handling, but I still need to confirm that before dropping them. Any change to a core option currently breaks this shell test too.

I want one parse that carries each Qt-level case once. It uses "--snapshot=eu.jpg" for the "=" form and "--centre 48,10" for the separate-value form. It follows with "--tz=3" and then "--tz -5", which both takes a value that begins with "-" and shows that the last of a repeated option wins, since the expected offset is -5. It ends with "-h -v" for the short switches. The assertions follow from that: the snapshot path, the centre's longitude (latitude adds nothing new), the offset of -5, help and version set, and precise and qra left unset so that nothing turns on by accident. A short comment above the call names the cases, so a reader can see why each argument is there. The table of bad inputs, with its "option inconnue" messages, stays as it is.

In HelpPicksItsFileAndFallsBackOnOurPage, the open lambda returns "(last = url), c.handler_takes_chm || …" as one comma expression. I split it into an assignment followed by a return. The behaviour is the same, and the lambda still records the URL before answering whether the handler accepts a .chm file.

The includes for string and vector look unused here. Whatever still needs them probably comes through other headers, and a build will show whether that holds. In the cities view test I trim includes the same way and make the missing-file test cover the city editor too. It builds a CityEditor on the missing file and expects four identical "Erreur à l'ouverture du fichier: Villes" notices instead of three.